The batch program's help falls short in several ways. It never says which scenario numbers "--test" accepts, and it is vague about the ratio column: whose speed is divided by what, and when the column is empty. The --crosscheck and --full column notes are also muddled together. The picture written by --png always has the window's first size, which is too small for detailed plots. I want a way to ask for a larger or smaller picture with --png-size WIDTHxHEIGHT, with sane limits and a clear refusal when misused. --help should list the actual scenario numbers and should explain the ratio and its new ratio_body column in full.

Today the help is a single global, kBatchHelp, a fixed raw string that RunBatch writes as is. The text of "--test" only says it loads scenario T, so a reader has to run --list-presets to learn the valid numbers. I do not want to copy those numbers into the string by hand, because the preset table would drift away from it. So the help becomes a function, BatchHelp, that takes the raw text and replaces one marker, @SCENARIOS@, with PresetList() from setup/presets.h. The desktop program's help gets the same treatment, which keeps one source for the scenario numbers. The header has to declare the function instead of the extern constant, and RunBatch's --help branch must call it. The raw text moves into an anonymous namespace so nothing else links against it.

The ratio section needs rewriting, not patching. The old text said "speed / escape speed of the selected body" and gave no rule. The ratio takes body 1's speed, or body 2's when body 2's speed over its own escape speed from body 3 is larger. It divides by vesc as shown, even when vesc is body 3's. The CSV writer now appends ratio_body to the --full group, left empty where ratio is. So the help lists ratio as an ordinary column, gives --crosscheck and --full their own column blocks, and adds a short "The ratio" paragraph. I also note that the non-crosscheck columns follow the --integrator method. The --full description of shortest round-trip texts moves up to the option itself.

For the picture size, the parsing loop gets a --png-size entry. It splits the value at the first 'x' and reads each side with ParseCount. Both sides must lie between 1 and kLargestPicture, set to 8000. At four bytes a pixel, 8000 by 8000 comes to 256 MB, which is the ceiling I accept. Anything else, including a missing 'x', an empty side, an uppercase 'X' or zero, gets a single message that names the range and echoes the bad value. Whether something like "10x20x30" is refused depends on ParseCount demanding that the whole text be consumed, which it probably does. I will check that.

Options can come in any order, so the check that --png-size needs --png runs after the loop, once every option has been read. A width of zero in BatchOptions means "not given, use the window's first size". The check is therefore png_width > 0 without png. The new fields travel through SeriesOptionsOf into the series, where the engine builds a PixelLayer of that size and gives its WindowSize to the port. That way the views are laid out for a display of that size, and points stay single pixels.

The --meta replay rules say which options may be added on replay, and --png-size is not among them. I still need to look at whether replay should accept it alongside --png. I leave that text alone here. The include order also gets tidied, since records/texts.h sorts before series/crosscheck.h.

Tests should pin down several things. --help contains the preset list and no leftover @SCENARIOS@. "--png-size 640x480" and "--png-size=640x480" set both fields. 0x10, 8001x10, "640", "x480" and "640x" are refused with the stated message. --png-size without --png is refused whatever its position. A --full header ends in ratio_body, and that field is empty on rows that could not enter row 2.